The agent listener serializes all print agents through the database mutex for the whole life of a connection. One slow, trickling or silent agent therefore blocks every other agent and the console's DBREAD lock until it closes or hits the idle limit. Stopping the service also waits behind whoever holds the mutex. Records that cannot be written are lost: a foreign write lock past the busy timeout, a database that cannot be opened, or a stop that arrives while records wait for the mutex. Agents should not hold each other back, and no record should be lost. Anything the database cannot take now should be kept and stored later, in arrival order.

Today each agent worker takes the named database mutex as soon as its connection starts and keeps it until the connection ends. The tests rely on this: they wait for `databaseMutexBusy` right after connecting, and one test asserts that a second connection's frame stays unread while the first is open. If the database cannot be opened, the worker closes the connection without reading and frees the mutex. A worker queued behind the console's lock makes `Close` wait until that lock runs out its idle limit.

The cause is that the mutex guards the connection instead of the write. A connection is slow for reasons that have nothing to do with the database. An agent can send a record in pieces, or stay open with nothing to say. Tying the mutex to the socket turns that slowness into contention for everyone else. My plan is to read and frame records with no lock held, and take the mutex only around storing a complete record. A lot of the blocking then disappears.

Holding the lock for less time does not cover the cases where storing fails outright. Those are a foreign `BEGIN IMMEDIATE` that outlasts SQLite's busy timeout, a missing database file, and a stop that has to end waits on the mutex at once. I could retry inside the worker, but that keeps sockets and threads alive and still loses everything on shutdown. Instead, the worker hands records to a shared `RecordKeeper`. It stores them directly when it can. Otherwise it appends them to an on-disk spool next to the database and drains that spool in order once storing works again, with no new traffic needed to trigger it. So `TNewServerThread` takes a `shared_ptr<RecordKeeper>` instead of a `TdmRegistryCtl`. The fixtures build one with `test::startedKeeper` and a `test::KeeperLog`, so tests can watch its messages. The console lock tests and the retriever stop test need the same constructor change and new expectations.

Ordering is the subtle edge case. Once anything is spooled, new records must queue behind it instead of jumping ahead. Otherwise `c` could be stored before `a` and `b` while the foreign lock is being released. After the spool drains, a new record should be stored directly again. On `Close`, workers waiting on the mutex must stop waiting right away, and their records must already be in the spool when `Close` returns. Nothing may be written while the test still holds the mutex. Draining starts when the mutex is released. A crash between noting an attempt and marking a record stored must not store it twice. That belongs in the keeper's own tests, not here.

For this file, the trickle test should send part of a frame, open an idle connection, and show that a third agent is stored meanwhile. The mutex must be free while a record is half-read and again after the record is stored. The stop test holds the mutex itself with five senders, waits for five waiters, and checks five kept records. It also checks for "the service is stopping", an empty `tblUserInfo`, and that all five rows and "5 print records kept in" appear after unlock. The foreign lock test covers three kept records and the "print records are kept in" message with the spool path. After commit it checks a,b,c in order, zero kept, and a fourth record stored straight away.

The unopenable database test becomes: both records are read, kept, and logged with "no such file". Once the file is copied to the configured path, the spool empties into it. The idle limit and close tests can no longer use the mutex as a sign that a worker exists, so they wait on `ActiveWorkers()` instead.